`tresmon-tool report` can only give the 100 mV criterion a native survey when one is compared with `--compare FRÜHER --native`. Unlike `assess` and `export`, it cannot take a native survey of its own with `--native NATIV`. So anyone who wants a report judged against a native survey has to stage a comparison they did not ask for. Also, the report reads that native survey without pairing it to the survey the way the window and the other commands do. The report should take `--native NATIV [--reverse]` as `assess` does. Its 100 mV verdict should then match `assess` for the same files.

Today the report command sets `report.native` in one case only: the comparison mode is `ECompareMode::Native`, which requires `--compare`. It points at the earlier survey that `AlignForCompare` has already aligned for the comparison pages. `--native` is a bare flag for the report, and `--reverse` is only valid next to `--compare`. There is no way to hand the report its own native file. Nothing pairs the native survey for the criterion either. The window now passes `NativePairing()` into its report options and its export, so the report has drifted from the window and from `assess`.

In the argument reader, I resolve the clash over `--native` by looking at what follows it. If it has a value, or the next argument does not start with '-', it is a file name stored in `o.native`. Otherwise it stays the comparison flag. `--reverse` must become valid for every command, while `--no-align` stays report-only and still counts as comparison-only. The usage strings for assess, report and export all gain `[--reverse]` after `--native NATIV`. In the command itself I compute `nativeCompared` once, use it both for `report.native` and for `AlignForCompare`, and open a separate `ownNative` document with its own host when no native comparison is in play.

The pairing has two paths. For the standalone native file I reuse the shared `PairNativeForTool`. It prints notes, reasons it cannot pair, and a hint about `--reverse`, and it fails the command with `kExitFile` when pairing is impossible. A native comparison has already been through alignment, and its errors were reported there. So I call `PairNativeSurvey` directly with a request built from `NativeRequestFor(report.pipeline, o.reverse)`, with `align` following `--no-align`. I only warn when the criterion cannot be applied. Either way, `report.nativePairing` points at the local pairing, which lives until the PDF is written. If both `--compare --native` and a native file are given, the compared survey wins and the own file is not opened. That is worth keeping in mind.

Tests should cover these cases. `report X -o out.pdf --native N` gives the same 100 mV verdict as `assess X --native N`. A reversed native survey fails with the hint and succeeds with `--reverse`. A bare `--native` before another option still selects the native comparison mode. `--reverse` is accepted without `--compare`, while `--no-align` still requires it.